The wide-gain branch of ApplyGain, used for gains outside the narrow range, relies on a compiler-specific overflow builtin and on reasoning about overflow flags to decide how to clip. I want that branch to use ordinary integer arithmetic and nothing compiler-specific. It must still return exactly the same rounded, saturated result for every sample and gain, including full-scale samples and the largest gains. It also must not become meaningfully slower, because this sits on the per-sample path.

Today, narrow gains (above -kUnityGain + 1, up to kUnityGain) take one 64-bit multiply and a rounding shift. Every other gain goes through __builtin_mul_overflow. If the product overflows 64 bits, the result is INT32_MIN or INT32_MAX, chosen by the signs of v and gain. Otherwise it rounds by taking product >> 32 plus bit 31 and passes that to Saturate. This is correct, but it depends on a GCC/Clang builtin and on a subtle argument that any product beyond 64 bits must clip. A 128-bit product would also avoid the builtin, but it costs a wide multiply and a double-word shift, and it is probably not portable either.

My plan is to split the gain as whole × 2^32 + fraction. whole is gain >> 32, an arithmetic shift, so it is the floor. fraction is the low 32 bits read as unsigned, so it lies in [0, 2^32). v × whole is an exact multiple of 2^32 once scaled back, so it passes through the rounding unchanged, and only v × fraction needs the +2^31 and >> 32. The bounds need checking. v × fraction has magnitude below 2^63, and adding 0x80000000 cannot overflow, even at v = INT32_MIN or v = INT32_MAX with fraction = 2^32 - 1. v × whole stays near 2^62 at most, so adding the rounded fraction fits in 64 bits, and Saturate alone handles the clipping. The sign-based clip selection and the overflow flag both go away. The comment above IsNarrowGain should now say that the wide path is two multiplications plus a clip.

A test should compare this branch against an exact wide-integer reference. It should cover INT32_MIN, INT32_MAX, 0 and ±1 against the extreme gains, values just outside the narrow range, the excluded gain -kUnityGain + 1, and random pairs. It should also confirm that rounding ties behave as the narrow path's do.